When an exhibit window is opened with no X display available (DISPLAY unset or empty), GLUT aborts the process with its own terse message. Users running these tools headless get no hint what to do. The program should exit with a clear message naming the program and suggesting xvfb-run.

Right now exhibit_window::open builds a fake argc/argv from programName and calls glutInit directly. With no X server, freeglut prints its own failure and ends the process. The message doesn't say how to fix it, and it doesn't use our program's name. I want to catch this before glutInit runs. I'll read DISPLAY with std::getenv and treat both a null pointer and an empty string as missing. In that case I print "programName: no X display; run it under xvfb-run -a" to stderr and call std::exit(1). That needs <cstdio> and <cstdlib>.

I'm not trying to intercept GLUT's error handling, because freeglut ends the process on its own. A precheck is simpler. Its limit is that a DISPLAY pointing at a server we can't reach still falls through to GLUT's message. While in the file I'm also expanding onFirstDisplay onto several lines; that is purely formatting. A test should run the program with DISPLAY unset and again with DISPLAY empty, and expect exit status 1 with our message on stderr.